The documentation links to other documents, to pictures and to headings inside documents, but nothing checks that those links still work. When a file is renamed or moved, or a section heading is reworded, the links to it break without anyone noticing until a reader follows one and lands on nothing. I want the documentation test suite to fail whenever a relative link between documents, or a picture link, points at a file that does not exist. An anchor on a link should also have to match one of the target document's headings, the way GitHub forms heading anchors.

The documentation tests already have readFile and documentationFiles, plus a check that the start and install lines name what the build produces. Nothing looks at links. I want a test that walks every documentation file, finds each Markdown link of the form ](target#anchor), and resolves the target relative to the linking file's directory with QDir::cleanPath. When the target part is empty, as in a bare #anchor, the link points into the same file. External links need to be skipped. Excluding ':' from the path part does that for anything with a scheme, because the pattern then never matches it. That exclusion also skips any relative path that happens to contain a colon, which is acceptable for this documentation.

For anchors I need the slugs GitHub gives headings: lower case, every character that is not a word character, hyphen or space dropped, each space turned into a hyphen. A small headingAnchors helper does this by matching lines that start with one or more '#' and a space, with the multiline option. It needs Unicode property matching so that \w keeps non-ASCII letters the way GitHub does. It does not handle GitHub's "-1" suffixes for duplicate headings, headings inside code blocks, or setext headings. Those probably do not occur here, but the helper does not cover them.

Checking that the file exists uses ASSERT_TRUE. Looking up headings in a missing file is pointless, and the assert ends the test at the first missing target. The anchor check uses EXPECT_TRUE so that every bad anchor gets reported. A SCOPED_TRACE carrying the source file and the full link text makes any failure easy to locate. The new code also needs the QRegularExpression include. Whoever runs the test should confirm that documentationFiles covers every Markdown file that has links.